When an anchor is set on a node, the spot where the node's text starts, and for an empty node where it ends, must be recorded from the source before the first change. Today these two facts are handled together, so one may be missed or overwritten. Both should be kept reliably.

In set_anchor I first compute noted, meaning the node's comment text already has a source_start. I only look up source_text_of when the node is not yet noted, or when it is a Null node without replaced_text. For that Null case I call replaced->note_on(comments). Otherwise I set source_start. So for an empty node without replaced_text the start is recorded only through whatever note_on does. That probably touches both fields at once, and could overwrite a start that was already noted or leave one unset. Tying the two facts to one branch makes this hard to check.

I'll treat the two facts separately. Whenever source_text_of yields a range, I take text_fields() and set source_start if it is unset. For a Null node I also set replaced_end if it is unset. Each field is then written at most once, and a value already noted is never replaced. The cost is a source_text_of lookup on every call. I still need to check whether note_on and replaced_text have other callers that expect the old coupling. Tests should set an anchor twice on an empty node, set one after another edit, and set one on a non-empty node. Each should check that start and end still match the original source.